The review printout and the analysis pages printed inside it each have their own drawing helpers, and they duplicate things the exam model already knows. The review printer has its own millimetre sheet, Persian-letter conversion, section heading style and bar colour. It hard-codes the score signs (+3, −1, 0) in the legend. It takes "the first eight report rows" and "row 8" as the percentages and the level. If a score, a row or the look changes, the printouts can quietly disagree with the window and with each other. They should share one look and take figures from one source.

Right now the review printer carries a private Sheet class. It converts millimetres to printer pixels, draws a line of text after swapping the Arabic yeh and kaf for the Persian letters, and records every printed string for the PDF's glyph map. Beside it sit a sectionHeading helper, a barBlue colour and two unused percentage bounds. The analysis pages are drawn by AnalysisPrint::drawPage, which gets a bare QPainter. So those pages cannot share the text recording or the letter handling, and any look they have is kept separately.

The review code also re-derives exam facts by position. It takes reportRows().first(8) for the percentage chart, reportRows()[8] for the level label, and sizes a std::array as 8. The explanation line bakes in "\u2066+3\u2069" and "\u22121" with isolate marks. The chart's tick labels build their own minus sign. The report card computation in another file does the same positional slicing and divides by a literal 3. These facts belong to the catalogue and to the score definition, and the card is already moving to percentageRows(), Score::right and the withLocaleDecimalPoint helper in exam/Figures.h. The printout should read the same sources.

I'll move the Sheet into a shared report/PrintSheet that keeps the same mm, text, rule and fill behaviour, plus a heading() that draws the accent title and hairline rule the old sectionHeading drew. Its headingFont() replaces the local 12.5pt bold section font in Typefaces. barBlue goes to report/ReportLook, which the analysis window now includes too, so the window and the paper can take one blue. AnalysisPrint::drawPage then takes the PrintSheet instead of the painter. That way its text lands in the same `printed` list the PDF map is built from, and it gets the Persian letters. That signature change has to be made in AnalysisPrint itself, and any other caller needs a look. I could have kept Sheet local and passed its painter around, but then the analysis text would miss the glyph map, which is the point of sharing.

The legend becomes a format string filled by reviewScoreText for right, wrong and blank. I drop the explicit isolate marks on the assumption that reviewScoreText produces a figure whose sign stays in front once laid out right to left. That needs checking against how the window shows scores, since a sign sliding behind its digit is exactly the bug the old isolates guarded against. Tick labels use signedFigure(tick) and stay a left-to-right paragraph as before. The texts array is sized with percentageRowCount so it follows the catalogue.

Edge cases include the zero tick, which must still read "0" without a sign, and negative percentages, whose bars still grow the other way in wrongRed. A decimal separator from the locale matters if the figures go through the shared helper. The highestPercentage and lowestPercentage constants were dead here, and I'll remove them rather than move them.

Tests should pin several things. The printed PDF's text should read back the Persian letters for both review and analysis pages. In each negative figure, the minus should land in front of its digits. The legend should show the catalogue's scores. The chart should have exactly percentageRows().size() rows, with the level row's label in the level box.